Error propagation across the codebase is repeated by hand. Each call that can fail is followed by a check that returns Error{x.error()}, and then the value is unwrapped. This is noisy, easy to get subtly wrong, and hides the real logic. I want these sites written as concise early-return propagation that behaves the same.

In this file, create_database opens a Connection with Creation::CreateInWal and only wants the failure. It checks the result and rewraps the error, then returns ok_status. The SqlStore::Impl helper finds a DatabasePool, acquires a connection since a given time, rewraps any error, and then calls work on *connection.value(). Both follow the same shape as the other call sites: a named temporary, a negated test, Error{...error()}, and in the helper then .value(). TRY already exists as an expression that yields the unwrapped value or returns the error early, so I use it here. It works both as a statement, when the value is discarded, and as an initializer, which beats a second helper function.

The behaviour has to stay identical. The not_loaded early return stays before the acquire. In create_database the opened connection is still dropped right away. In the acquire path, connection is now the unwrapped pointer rather than a Result, so the dereference changes. Tests should check that a failing open or acquire still surfaces the original error unchanged.